Making large sample patterns is slow because every group's shuffle has to draw from the generator one value after another on a single thread. Big patterns should be built in parallel, yet the points and the generator's final state must match the serial recipe bit for bit on any worker count.

Each draw from pcg32_t is one step of the 64-bit affine map s ↦ multiplier·s + inc_. The within-group shuffle draws exactly one value per point with a plain modulo, with no rejection. That means the draws for group g begin exactly g·count steps after the start. If a worker could jump the generator to that point cheaply, each block of groups could shuffle on its own thread and still produce the serial result. Stepping there one draw at a time would cost as much as the serial work, so I want an advance(delta) that composes the affine map by repeated squaring. It keeps a running (A, C) pair, folds in the current power for each set bit of delta, and then squares it (c ← c·(a+1), a ← a²), all modulo 2^64. This takes O(log delta) rounds.

For delta 0 the loop does nothing, and A=1, C=0 leaves the state as it was. next_uint32 moves inline into the header. A test should compare advance against explicit draws, checking both the state and the next output, for 0, 1, 2, 3 and some larger values including 2^20+7. It should also check that advancing by 2^64−1 and then by 1 returns to the start. A further test should confirm that large patterns match the serial recipe exactly.